The valid-address list is read in two places: when looking up a message sender's address and when reading an elector's name and email. Each place trims the line end and turns tabs into blanks with its own code. The same list line should always yield the same fields in both places, and stay that way if the rules change.

In findValidAddress I drop the first character of the line, cut the rest at the first CR or LF, and pass it through text::tabsToBlanks. readElector keeps the whole line, cuts it at the first CR or LF found from position 1 onward, and turns each tab after the first character into a single blank. The two probably agree today, though I would have to check that tabsToBlanks maps every tab to exactly one blank. Either way, two copies of the same rule can drift apart. I will move readElector's form into a shared validListEntry, declared beside sysopName, and call it from both places. findValidAddress then erases the first character itself, so its field parsing keeps starting at the second character.

For the edge cases, an empty line gives an empty string and erasing at position 0 is harmless. A line that is only a newline keeps that character, because the line-end search starts at position 1, and erasing it leaves the string empty as before. A test should check that tabs and trailing CR/LF in fields give the same results as before in both readers, and cover a first character that is a tab or a newline.